The SQL layer over DBF tables gives SQLite's planner a cost estimate built on the table's record count, but that count is frozen when the virtual table is first connected. After rows are added or removed, or the file is changed by someone else, later statements are still planned from the old size. Plan choices, such as index search versus full scan, can then be wrong for the table's real size. The estimate should follow the record count the connection currently holds for that table at each statement. An unknown table should still give a sane minimum estimate.

Today connectTable copies info->recordCount into DbfVtab::recordCount once, and bestIndex turns that into `records = max(recordCount, 1)`. The cost formula then weighs an index descent against a full scan. SQLite keeps the virtual table object alive across many statements, so that number only reflects the file as it was at connect time. As the table grows, the scan cost is underestimated. As it shrinks, it is overestimated. bestIndex runs for every statement, so it is the right place to fetch a fresh figure.

The connection already keeps per-table information that it refreshes. I want bestIndex to ask it for the current TableInfo and read its recordCount. To look the entry up I store the SQL-side table name, which SQLite passes to xConnect as argv[2], in a new string field that replaces the cached count. I look it up by name, not by keeping a TableInfo pointer from connect time. The connection may rebuild or move its table entries, and a held pointer could dangle. A name lookup per plan is cheap next to the planning itself. Opening the DBF file inside bestIndex to read its header is another way, but it would add file I/O on every plan, so I prefer the connection's figure. If the lookup returns null, for example because the table has been dropped from the connection's view, I treat the count as 0. The existing clamp to 1 keeps the cost arithmetic finite. I still need to confirm that SqlConnection exposes a Table(name) accessor returning a const TableInfo*, that the name it is keyed by matches argv[2] exactly, case included, and when the connection refreshes the count.

While I'm in these structs I also want to fix how they map to SQLite's base types. DbfVtab and DbfCursor put sqlite3_vtab / sqlite3_vtab_cursor as a first member named base, and vtabOf and cursorOf use reinterpret_cast to get back from the SQLite pointer. That only works if the struct is standard-layout. With std::string, std::vector and std::unique_ptr members, that is not something I want to rely on. Deriving publicly from the SQLite struct and using static_cast gives a well-defined conversion both ways. connectTable and openCursor can then hand back the released pointer directly. The constructors value-initialize the base so its fields start zeroed, as SQLite expects, much as the old `base{}` did.

Because base goes away, I have to find any other `.base` or `->base` use in the file, such as reportError or code that reaches pVtab through a cursor, and convert it to use the inherited members. I also need to check for other readers of recordCount on DbfVtab. The include reordering is only tidying.

A test should connect a table, add enough records that the connection's count changes, and check that a later statement's plan or estimated cost reflects the new size rather than the connect-time one. An empty table should still plan without dividing by zero. Existing cursor and write tests should pass unchanged, which shows the switch to inheritance changed no behavior.